When the asset store fails or does not answer in time, the service answers 503, but that outcome has no HRESULT of its own. It gets lumped in with other failures. Add a specific error code for it, so callers and diagnostics can tell asset store unavailability apart from playlist, part and pipeline errors.

This file is a table of HRESULT constants, each with a short quoted diagnostic string. The 0x80FF0E3x range covers delivery directives and parts, for example DeliveryDirectiveTooFar and PartTooFarAhead. The pipeline stall and non-closing pipeline codes live in the 0x80FF00xx area. Nothing here names a failed or timed-out asset store call, so that 503 path probably reuses a generic code today. I'll add AssetStoreUnavailable at 0x80FF0E40 with the text "AssetStore call", under its own comment group. A fresh block of sixteen leaves room for more asset-store codes later. Reusing an existing delivery code would hide the cause. The comment covers both a failure and a timeout on purpose, because both answer 503.

Before committing to 0x80FF0E40, I still need to check that no other file already uses that value. The code that calls the asset store and maps its errors to 503 has to start returning this constant. A test should check two things: a failing store call and a timed-out one both produce this HRESULT, and the response status is 503.